Opening a data file reads it whole into memory before anything is shown. Files of 2 GiB or more are refused, large ones wait behind a progress title, and some run out of memory. Any file should open at once, whatever its size. The view should also keep up if another program shortens or extends the file.

Today OpenDataFile checks the size against INT32_MAX, allocates a zeroed block of the whole file, and reads it in pieces with a progress title that Escape can stop. ResetRowScroll sets the row scroll bar's range from an int32 fileSize, and its page comes from a floating-point division by kCanvasHeight. I want to open the file without reading it. The repaint would read only the bytes the view shows, and the exports only the bytes they write. That ends the size limit, the memory limit and the loading pause in one step, while a larger cap or a memory-mapped file would keep part of the problem. The header comment for OpenDataFile has to say this.

Because the file can now change under us, I need a way to set the row range again when the size moves. It must keep the scroll position, unlike the reset done on load. So I split out SetRowRange(int64_t size): range 0 to size, and a page of size / 481 rows in integer arithmetic. Positions become 64-bit, so BytesPerRow needs an explicit narrowing cast. Tests should check that files open with no pump or progress title, and that the range follows the size.